The debugger and the monitor each keep their own history of typed console lines, with different method names and slightly different rules. One shared history should serve both consoles, so that recalling lines with the arrow keys behaves the same everywhere and is tested once.

Today the debugger's string-command console holds the debugger's own `CCommandHistory`, with `Back`, `Forward` and `Current`. The monitor's console uses a separate `CCommandHistory` in `TextMonitor.h`, with `Up`, `Down` and `Completion`. Both apply the same recall rule. With no cursor, the newest line is taken, or the one before it when the line already shows it. The cursor stays on the oldest line. Down fails once the cursor is reset. I am moving the monitor's version into the platform layer as `platform::CCommandHistory`, because it also carries completion. Both console edits will hold that type.

The main trap is the empty history. `Back` returned "", so Up cleared the line. `Up` returns false and leaves the text untouched. The Up handler therefore starts from an empty string, so the line still empties. `Current()` goes away, and any remaining callers still need a check. Tests should fix, in one place, the empty history, the skip-equal rule, staying on the oldest line, Down after a reset, and UTF-8 completion.